The AlphaImage control keeps its GDI+ bitmaps, image attributes and the DIB redraw cache as raw pointers. Every conversion and preparation routine then has to remember to dispose of old and half-built objects on every failure and exception path. That is easy to get wrong and hard to review. The control should hold these resources as owning handles, so that replacing or ending an object releases it automatically. The unit-test access helper, which reads the fields and calls the private pv procedures with raw handles, must keep compiling and keep working as it does today.

Right now the control's fields m_SourceBitmap, m_KeyAttributes, m_ComposedBitmap, m_OpacityAttributes and m_RedrawCache are raw GDI+ pointers and an HBITMAP. The pv procedures take them as raw references. pvPrepareAttribs, for example, creates a new attributes object and disposes the old one by hand when it swaps the new one in. It also disposes the new one after the catch block if anything failed. I am moving the fields and the slot parameters of pvPreparePicture, pvPrepareBitmap and pvPrepareAttribs (and probably pvCreateDib) to the owning types in graphics_handles.h: GpBitmapPtr, GpImageAttributesPtr and HBitmapPtr. With those types, dropping the cache becomes a reset, and a failed step simply lets the local handle go out of scope. Declaration order in the class now decides release order, so I note that next to the aliases.

That breaks AlphaImageTestAccess, which is the part I have to fix here. The getters that returned the fields directly now need .get(). Those are sourceBitmap, keyAttributes, composedBitmap, opacityAttributes and redrawCache. The pvPreparePicture and pvCreateDib shims are harder. The tests hand in raw pointer slots by reference and inspect them afterwards, and I would rather not rewrite every test to own smart pointers. So each shim wraps the incoming raw pointer in an owning handle for the call, invokes the member, and releases the handle back into the reference. Ownership round-trips: whatever the test passed in is adopted for the call, and whatever the procedure leaves in the slot is handed back to the test. If the procedure replaces the slot, the old object is released inside the call, just as the production code path does. A comment on the struct should say this, because it is not obvious from the signatures.

An alternative is to expose the smart-pointer types in the test signatures. That would spread ownership types through every test and change what they assert on, which is more churn than this refactor warrants. Edge cases: a null incoming slot must stay null on failure, and a failing pvPreparePicture must leave the slots untouched, since it now replaces them only once both new objects exist. Release after an exception is not a concern, since the members catch internally.

The tests should pin down that on success the returned raw handles are non-null and usable. On failure the slots should be unchanged. The redrawCache getter should report null after pvInvalidate clears the redraw cache.